When a grid is scrolled to the end of its horizontal bar, the first drawn column is often cut off at the left. If a cell in a column further left is then brought into view, for example when a window moves the focus to a row's first cell, that cell still appears cut off. It should appear whole, starting at the edge of the fixed columns, so that clicking it focuses it.

Today, `EnsureVisible` handles an index before the first drawn column by calling `StepLine` backwards once per column, from `nIndex` up to `first`. The case where the first column itself is cut only because the bar is at its end gets one extra step. Each step moves the position by whole lines from wherever it currently sits. At the bar's end that position is usually not on a column boundary, so the walk keeps the same sub-column offset and the target column lands partly hidden. I would rather compute the pixel start of `nIndex` directly. That means summing `sizes` from `fixed` to `nIndex`, clamping to `LastScrollPos`, and building the state at that position. Making the offset right through more step arithmetic is not the better route. For that I'd split `ScrollState` into a wrapper over a new `ScrollStateAt(nBar, nPos)`. The clamp matters near the bar's end, and the same branch also covers the existing cut-at-end case, so both go through one exact computation. Wide columns the user scrolled into still keep their position, because they don't meet either condition.

The test should build five columns of 180, 320, 124, 150 and 150 in a 400-pixel grid. It scrolls to column 5 so that the top-left data column is past 2. Then, for columns 1 and 2 in turn, it brings the cell into view. It checks that the cell's left edge equals `GetFixedColumnsWidth()` and that a click focuses that cell.